Reading ahead is currently asked for through a separate per-handle call that every caller has to remember to make, message by message. The mailbox should be told the whole fetch order once instead, so the next messages are already on their way while one is read, and the handle-level call should go.

Today `Pop3ReadAhead(handle, numbers)` looks up the session and drops any number equal to the kept message. It passes the rest to `askAhead` on the session's mailbox. The sizes test here calls it with messages 1 and 2 right after authenticating. It then checks that message 1 arrives whole, or is refused, whatever the LIST row claims. Once the function and `mail/read_ahead.h` are gone, this file no longer compiles. I am dropping both the include and the call rather than rewriting the test around the mailbox. Without the call, the test still covers what its name says: the message arrives whole whatever the listing says, through the ordinary handle path.

The ahead case moves to where it now lives. The peer tests open a `Pop3Mailbox` directly and call `fetchInOrder`. One of them checks that a message listed beyond the limit is never asked for ahead and that fetching it throws `MailError`. That test pins down what the read-ahead call here used to exercise. The Dovecot and peer tests that relied on `Pop3ReadAhead` move over the same way. Other callers of the removed header probably need the same look.